Each program that loads the PKCS#11 module words its load failures in its own way. The probe in this file builds its own messages for a module that does not load, lacks a getter, or returns no list. The token access loader has its own copies, and its "has no C_GetFunctionList" message does not even name the module's path. A user who reads the probe's answer and the loader's exception for the same broken module should get the same words, with the path every time. The wording should come from one place, so it cannot drift apart again.

Today pkcs11ModuleProblem writes its refusals inline. For a dlopen failure it joins the path and dlerror(), falling back to "unknown reason" when that is null. For a missing C_GetFunctionList or vendor getter it names the path and the symbol. When either getter answers something other than CKR_OK, it names the list, the getter and hexCode of the answer. The loader's loadLibrary duplicates the dlopen wording. Its fetchFunctionList says only "The PKCS#11 module has no C_GetFunctionList", with no path. The tv::p11 namespace already holds functionListFault and the module-naming helpers, so the shared wording probably belongs beside them.

I want three helpers there. notLoaded takes the path and the raw dlerror() result and keeps the null fallback inside it, so no caller has to remember it. noGetter takes the path and the symbol name, which covers both the standard and the vendor getter. listNotGiven takes the path, the list's description ("function list" or "vendor function list"), the getter's name and the CK_RV; it needs its own hex formatting, because hexCode is local to this file. I am not building one function keyed by an enum, because plain arguments keep each call readable and let the vendor getter pass TV_EXPORT_GET_FUNCTION_LIST_EXTENDED straight through. The probe and the loader then both call these helpers, and the loader gains the path in its message for a missing getter. While here, I am rewording the comment on initialising: a module the plug-ins already started is left to them, and only one started here is finalised again. The code below that comment still needs a check that it matches.

Tests should pin down the exact text of each helper. That includes a null reason giving "unknown reason", the path appearing in every message, and the return code printed in hex. A probe or loader test that points at a library without C_GetFunctionList should see the path in the message from both callers.